While a jig is being dragged, nothing is drawn until the cursor first moves. A jig that cancels or ends before any move therefore reports an empty frame, and a host that watches the drag sees nothing at first. The preview should show the jig as it stands from the moment the drag begins.

Today ZcEdJig::drag() fills the drag log's lastFrame only inside the per-sample lambda, after the sampler runs. The first readLine then happens with an empty frame. That is why the tests expect an empty frame when Esc cancels before any move, and a first segment count of 0 in the watched sequence. It is wrong for a jig that already has an entity worth showing, such as a preview of texts that should be up before the user types. The fix is to draw the entity into log.lastFrame once, before setActiveDrag, so a watcher sees it right away.

Drawing inside the lambda on the first call would not work, because no sample happens before the first input. A related point is that when the sampler returns kNoChange, the standing frame should be kept rather than cleared and redrawn. The tests need updating. A cancel with no moves now yields one polyline in lastFrame, and the observed segment counts become 1, 1, 1.